The extreme-text tests still use the editor state's old flat PascalCase fields: TrackCount, TrackWidths, TitleSeparator and CentredMode. The editor state is being reorganised into grouped, camelCase members. The track count is no longer kept as a separate field, so it has to be read from the track editor itself. These tests must keep building against the new state and keep checking the same things. That covers the thousand-track layout, the centred mode, and blank, right-to-left and combining texts.

At the moment the thousand-track test checks state.TrackCount for 1000. It checks that state.TrackWidths holds at least 1000 entries with a positive last width, and that state.CentredMode is set after onCentre. The blank/RTL/combining test checks state.TitleSeparator against ": " and expects positive widths at indices 0 and 1. The state is being regrouped: widths move into trackMeasures.widths, the separator into titles.separator, and the centred flag becomes centredMode. The LayoutFixture no longer sets TrackCount or HasTracks, and the new-cover test reads emptiness from trackEditor().trackLines(). So the track count probably no longer lives in the state at all.

For the count I can't just rename the field; I need another source. The track editor's trackLines() is the source the other tests already use, and it's what the user typed, so asserting its size is 1000 keeps the test's meaning. Adding a count back to the state would only rebuild the duplicate this regrouping removes. The rest is straight renames. I keep the ASSERT_GE before indexing widths[999] so a short vector stops the test rather than reading out of range. Index 0 (all spaces) must still have positive width even though nothing is drawn. The font-floor check, the front-ink count and the PDF print stay as they are.